In the notes box, Ctrl+B, Ctrl+I and Ctrl+U are supposed to switch bold, italic and underline, either on the selection or on whatever is typed next. Today they do not work reliably. The keys are registered as widget shortcuts on the box, so whether they fire depends on the application-wide shortcut handling rather than on the box itself. The keys should always work whenever the notes box has the keyboard, the box should not also act on them in any other way, and all other keys must keep behaving exactly as they do now.

Right now AddFormatKeys builds three QShortcut objects on rtbNotes with Qt::WidgetShortcut context. Each one holds a small function pointer that toggles one property of the current character format. When a shortcut is activated, the code reads currentCharFormat, builds a fresh QTextCharFormat holding only that one change, and merges it with mergeCurrentCharFormat. The toggling logic is fine. The weak part is the delivery path. A QShortcut goes through the application's shortcut map, so it can be shadowed by, or become ambiguous with, another shortcut using the same sequence. It also only matches that exact sequence, so a press that carries an extra modifier flag probably never arrives. How reliable it is depends on things outside the box.

I want the box itself to own these keys, so I am replacing the shortcuts with a small QObject subclass that is parented to the text edit and installed as its event filter. This keeps the lifetime tied to the box, as before. The filter reacts only to KeyPress events on box_. It accepts Control as the only modifier, with Qt::KeypadModifier masked out. For B, I and U it applies the same toggles as before: weight above QFont::Normal switches back to Normal, otherwise to Bold, and italic and underline are simply inverted. It then merges the change and returns true, so the press is consumed and QTextEdit never sees it. Every other event returns false and passes through untouched. I am not using a keyPressEvent override, because that would mean subclassing the text edit that Make creates. The filter attaches to the existing widget.

There are edge cases. Ctrl+Shift+B and similar combinations stay unhandled, because any modifier other than Control fails the check. That matches the old exact-sequence behaviour. Plain B, I and U still type normally. I should still check whether key presses in this QTextEdit reach the box itself and not its viewport, since the filter compares watched to box_. I also need to check whether any window-level action elsewhere in frmMain binds these same sequences. Such an action could still take the ShortcutOverride before the KeyPress ever arrives, so a conflict there would need handling too. The QShortcut include is no longer needed, but QKeyEvent is. BuildNotePane now creates the filter object where it used to call AddFormatKeys.

A test should focus rtbNotes, select some text, and send Ctrl+B. The selection should become bold, and a second press should make it normal again. Ctrl+I and Ctrl+U should behave the same way. With no selection, the toggle should apply to the characters typed next. Ctrl+B with a keypad flag set should also work. Ctrl+Shift+B and an unmodified B should reach the editor unchanged, and the note text should never gain a stray character from a handled key.